The marvo command's error messages always end with the system's error number, such as "access is denied (error 5)". To most users the number means nothing and only clutters the message. Numbers should be hidden by default and shown only when the user asks for verbose output, placed either before or after the command name.

Right now ErrorText always appends " (error N)" to the words from ErrorWords. The main function in the CLI just builds the app and its subcommands from Commands() and then dispatches, so there is no way to change this. I want a process-wide switch in error_text that ErrorText checks. It stays on by default, so other programs and tests using the library keep the numbers. The CLI then turns it off unless --verbose is given. An atomic bool is enough for the switch, because it is set once before any work starts. Passing a flag through every call that formats an error would touch far too much code.

CLI11 ties a flag to the app it is declared on. To accept -v/--verbose on either side of the subcommand name, I add the same flag, bound to one shared bool, to the top-level app and to each subcommand. That bool is only valid after parsing. So I call ShowErrorNumbers after the help paths return and before the chosen command runs. A subcommand that already defines -v would clash, which still needs a check. Tests should pin down that ErrorText prints the code by default, leaves it out after ShowErrorNumbers(false), and that --verbose works in both positions.